Publishing the catalogue as a web page freezes the whole application until the page is finished. Today the work runs on the UI thread with only a wait cursor, so the windows stop repainting and do not respond while a large catalogue is being written out. Publishing should run in the background with visible progress, so the application stays responsive. When it finishes, the user should still be told how many movies were published and offered to open the page. If it fails, the error should be reported the usual way.

PublishWebPageCommand asks whether to replace an existing page. Then it sets a wait override cursor and calls io::PublishSite with catalogue.connection() on the calling thread. It has a try/catch only so that it can restore the cursor before rethrowing. Then it asks whether to open result.page. Everything blocks the event loop. The preview window's PDF and print paths are moving to BackgroundWork in the same way, so publishing should use it too, with a caption like "Publishing the web page".

I can't hand catalogue.connection() to the worker, because that connection belongs to the UI thread. Instead I capture catalogue.filePath() and catalogue.name() by value and open a separate read-only connection inside the work with db::Connection::open(path, Access::ReadOnly). The PublishResult has to survive until the completion callback, and the two lambdas can't share a stack variable, so I keep it in a shared_ptr captured by both. The completion runs after this function has returned. So I capture parent as a QPointer in case the widget is gone by then. ui is captured by reference, on the assumption that the UserInterface outlives the work; that probably needs a check. The cursor handling and the try/catch go away, and so do the QApplication include.

Failures come back as an exception_ptr. I rethrow it inside RunCommand so that it goes through the same error reporting as a synchronous failure, which is why ErrorReport is included. On success I ask the same question with the same text as before. The overwrite confirmation stays ahead of the work. A test should check three things: the published page and movie count still match what PublishSite produces, a failure from PublishSite is reported rather than lost, and the worker reads through its own connection while the catalogue stays open.